The ranking summary table confuses readers. Its Frags, Deaths, Netto and Incidents figures count only fights among the ranked players, so they disagree with the totals on the player pages and the top lists, and nothing explains why. Its "Connects" column does not show connects at all; it shows how many ranked opponents a player met. I want the headers to say what the figures really count. Each player should also have their totals against everybody, unranked players included, as the other pages give them. The bottom row should show the average of those totals, so the summary matches the rest of the site.

TableRankingSummery builds one Line per ranked player. Each Line holds the player pointer, the count of ranked opponents met, frags, deaths, suicides and the rank score. The frag, death and suicide counts cover only incidents among the ranked players. The loop adds these into sumF, sumD, sumS and sumMet for the bottom row. The numbers are right for what they measure, but the headers do not say so. "Frags" and "Deaths" look like the player's totals, and "Connects" labels what is really the met count. In the test, each of two ranked players shows 1 in that column, because each met the other once. That is a count of opponents, not of connects.

The first fix is wording. "Connects" becomes "Opponents", and Incidents, Frags, Deaths and Netto each get a "vs. ranked" suffix. I am leaving the F%, D% and N% headers alone, because they are shares of the columns beside them and inherit their meaning. I will also put a short comment by the header code saying which columns are ranked-only and which are totals. That way the next person doesn't mistake the restricted counts for a bug.

The second fix is the two new columns at the end of each row, All frags and All deaths. They come straight from the player's fragTotal and deathTotal, which are the figures the other pages already show. I could rebuild the totals from the incident data as the ranked figures are built, but that would duplicate work and could drift from what the player pages print. Reading the stored totals keeps the summary consistent with them by design. Both fields are printed with %d, which should be checked against their declared type. The running sums sumAllF and sumAllD are int64, like the other sums, so a large site does not overflow them.

In the bottom row, the existing cells end with a colspan=2 blank that covers the Netto and N% positions. I will add two cells after it holding the average totals, sumAllF and sumAllD divided by n through Ratio, printed with %8.1f in <em>. Using averages rather than raw sums matches how the row already presents the score. Ratio is probably what keeps a zero count from dividing by zero, but an empty ranking is worth checking anyway. The row must still line up with the wider header, so the cell count per row and in the footer has to rise by exactly two.

Nothing else in the table's logic changes. The order by score, the heat classes, the censored handling, the percentages and the netto share stay as they are. The header lives in two places: the emitting code here and the expected header string in the tests. Both need the same new wording, character for character.

The test should pin down several things: the new header text; that each row ends with the player's fragTotal and deathTotal, not the ranked-only counts; and the two averages in the bottom row. The fixture should set totals that differ from the ranked figures, for example 14 frags against 10 ranked frags. That proves the columns read the stored totals and not the restricted counts. The row helper in the test should accept any extra values after the netto cell, so the new cells render in the same plain right-aligned style.